The sublaminate buckling strain goes wrong when the membrane force is not a plain compression. For a force that compresses in one direction and stretches in another, the routine can return a negative critical load and strain. That belongs to buckling under the reversed load, not to the lowest load that actually buckles the sublaminate. For a pure tension there is no meaningful answer at all, and the output can be negative or not finite. I want the lowest positive critical load, its strain and its mode. When nothing buckles, the output should clearly mark a sublaminate that does not buckle, so that callers can rely on it.

Today GetSubLamBucklingStrain builds a 6 × 6 matrix m, probably KK⁻¹ KG, from the bending stiffness KK and the geometric matrix KG of the applied force. It runs PowerIteration on m from a fixed start and takes the dominant eigenvalue lambda. It then reports nx = (1/lambda)/h and eps = a11/lambda. Power iteration converges to the eigenvalue of largest magnitude, and nothing guarantees that it is positive. If it is negative, the reported critical load is negative and belongs to the reversed load. If lambda comes out zero, the division gives a non-finite result.

The case that matters is a mixed force: principal forces of opposite sign, or, with compression taken as positive, Nx·Ny < Nxy². Both signs of the load then drive some mode, so KG is indefinite and the eigenvalues of the pencil KG c = λ KK c have both signs. The physical critical load is 1/λ for the largest positive λ, and that λ need not be the dominant one. For a pure compression I do not expect a meaningful negative dominant mode. For a pure tension no positive eigenvalue exists at all. So I only search further when lambda < 0 and the force really mixes compression and tension. In every case a lambda that is not positive should produce zeros for eps, nx and the mode, not a bogus number.

To find the largest eigenvalue I could shift the iteration: subtract the dominant eigenvalue from the diagonal of m. The eigenvalues then become λ − λ_dom, all non-negative, and the largest dominates. Convergence of that iteration can be slow when eigenvalues cluster, though. With only six unknowns, a full symmetric solve is cheap and exact. I factor KK = UᵀU with CholeskyFactorization, form V = U⁻¹ by back substitution, and solve the symmetric eigenproblem of Vᵀ KG V with MatrixEigenVectors. The last eigenvalue should be the largest, since I assume ascending order and still need to confirm that. Its vector y gives the mode c = V y. I normalise c to unit length with its largest entry positive, so the sign of the mode is reproducible.

The Cholesky route needs KK to be positive definite. When the factor's first entry is not positive or is NaN, I take that as failure. The shifted power iteration then serves as a fallback, with the dominant eigenvalue added back afterwards. That fallback is why the shift still earns its place.

A largest eigenvalue that is positive only by rounding of the dominant one is not a real buckling load. So I require lambda > 1e-12 · (−dominant) and otherwise set lambda to zero. That feeds the common no-buckling exit, which writes zeros to eps, nx and all six mode entries. Since the power iteration's output vector can now be replaced, eigvec must hold the new mode in both the full-solve and the fallback branch. This file also needs std::sqrt and std::abs from the header that declares them. Callers that divide by nx or eps need a look, because zero now means "does not buckle".

Tests should pin a mixed force, say shear with tension on one axis, and check that the reported load is positive and equals 1/λ_max from an independent generalized eigensolve. They should also check that the mode has unit length with its largest entry positive. A pure tension should return exactly zeros. A pure compression should match the previous result. A case where KK is not positive definite should go through the shifted fallback and still give the same λ_max.